Decompressing a large message can use about twice the memory of its output. When the output does not fit in the first buffer, it is gathered in several pieces. At the end those pieces are copied into one new buffer, and for a moment both exist side by side. Under the output limit that is still a lot of memory for no purpose. Decompression should hold roughly the output plus a bounded working window. The output limit, the error messages and the results should stay as they are today.

Today decompress_frames writes into a list of chunks. Each chunk comes from new (std::nothrow), is never zeroed, is passed through map_for_write, and grows to about twice the running total. Altogether the chunks never hold more than max_output + 1 bytes. When a single chunk suffices, it becomes the result directly. When there are several, a fresh buffer of the total size is allocated and every chunk is memcpy'd into it. That join is the problem: at its peak, the chunks and the joined copy are all alive, which is about twice the output. The doubling growth can also leave the last chunk largely unused.

I want one contiguous block that grows in place. The mapped-memory support already has allocate_block and release_block, and large blocks there are mmap'd. So I will add resize_block next to them. When both the old and new sizes are at least kLargeBlockMin, it uses mremap with MREMAP_MAYMOVE, and the kernel moves pages instead of bytes. Below that threshold it allocates, copies and releases, which is cheap at those sizes. On failure it throws std::bad_alloc and leaves the old block intact. A std::vector or realloc would copy on growth, and keeping the chunks merely postpones the copy. mremap is the only route that avoids a second copy of the contents.

Growing the address space is not the same as using memory, so I keep map_for_write, but apply it to a window rather than the whole block. zstd gets an outBuffer whose size is the window end, at most 32 MiB past the current position. Only that window is mapped for writing before zstd fills it. Growth happens only once the window reaches the capacity. Each growth adds half the capacity, or at least ZSTD_DStreamOutSize(), and is clamped to cap, so the bound of max_output + 1 bytes still holds. The initial capacity follows the same rules as before: the stated content size plus one, clamped to 64 times the input, or otherwise 8 times the input. It is now also capped at cap.

Edge cases. The stop condition must compare against the window end, not the capacity. "All input taken and room left" must mean room in the buffer zstd actually saw. Otherwise a full window with input consumed would end the loop early. Every early return must release the block, so I will wrap it in a small struct whose destructor calls release_block. Allocation failures, whether initial or during growth, map to the existing "Allocation error : not enough memory" text. At the end the block is trimmed to max(total, 1) bytes. A large block shrinks without a copy when the output is at least kLargeBlockMin. A small one is trimmed only when that at least halves it, since trimming a small block means copying. If trimming throws, the block is simply kept at its current size.

DecompressedBytes can no longer hold a unique_ptr<uint8_t[]>, because the block has to go back through release_block with its size. It therefore takes the pointer, the capacity and the size, becomes move-only, and releases the block in its destructor and in move assignment. The serialize header comment should state the new memory behaviour. Callers that construct DecompressedBytes with the two-argument form still need a look.

Tests should produce output that exceeds both the first size and one window. A 40 MiB patterned buffer grows the block several times and crosses the 32 MiB window, and it must come back byte for byte. The existing cases should still pass: a frame with a stated size followed by a concatenated frame without one, and output that lands exactly on the limit versus one byte over it.